The autoplay tool's usage text calls the strategy argument SPEC, and the whole-game memory test names its local the same way. The docs and the test should both call it a plan ("PLAN", see DayStrategy::Parse), so readers meet one consistent term.

WholeGameMemory builds an argv for tsugemi_autoplay by hand. It passes --seed 31 and --strategy "meet=first,pray", and it keeps the strategy value in a QByteArray named spec. The autoplay program's header comment is being reworded from SPEC to PLAN in both the usage line and the explanatory line that points at DayStrategy::Parse. Once that happens, the test's local name no longer matches the vocabulary a reader gets from --help or the source comment. So I am renaming the variable to plan. That covers its declaration and its single use in the argv array, and nothing else.

The string value, the argument order and the trailing nullptr stay exactly as they are. That means the test runs the same command and should behave identically. There is no new behaviour to pin down, and the test only has to keep building and passing. I still need to check whether other tests or helpers use "spec" for the strategy string. If they do, they should follow the same rename so the terminology doesn't split again.